The keychain-backed credential store has a private check for whether a D-Bus session bus can be reached without autolaunch. Other parts of the client need the same rule: startup should keep the process from ever autolaunching a bus. That rule should live in one shared place, so the store and startup cannot drift apart on it. The test helpers for tracking spawned children also need sharing.

Today the store's anonymous-namespace `SessionBusReachable` treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as reachable unless it starts with "autolaunch:". With no address, it looks for a socket named `bus` under `XDG_RUNTIME_DIR`. `Run` uses it to delete the job unstarted and settle an empty `Outcome` at once. Startup now has a `PrepareProcess` step that needs to keep the process from autolaunching. Copying the check there would give two definitions of "reachable" that could diverge. So I'm moving it into a small `RZSessionBus` unit. It offers `Reachable()` for the store and `KeepFromAutolaunch()` for startup. The store then just calls `RZSessionBus::Reachable()`, and `sys/stat.h` and the long comment go away with it. `RZSessionBus::Reachable()` has to keep the exact semantics: an empty runtime dir counts as unreachable, and the path must be a socket, not just exist.

The no-bus test does the same with its `/proc` child scan and subreaper setup. These move into shared `rztest` helpers (`BecomeSubreaper`, `Children`, `EndChildrenSince`) so other tests can reuse them. The test should still pin down three things. With no address and an empty runtime dir under Xvfb, the store answers outside the call. It answers within the at-once bound. And no new child process is left behind.